The polylex N-spin model has no way to describe chemical exchange. A user cannot say that spins swap places within the molecule at some rate, for example 1↔2 and 3↔4 at a given s⁻¹. Nor can they say that the molecule flips between two sites, each with its own shifts, couplings and population. We want both to be settable from files and the command line and checked with clear messages. Existing files and parameter listings must read exactly as before. A system without exchange should still behave as it does today, and a second site's shifts and couplings should default to the first site's.

Today MakeParameters lists N, EQ, FNORM, RFF, DV, the per-spin V, F, Q and DN keys, the per-pair J, C and DP keys, the sweep, SF and GB, and nothing else. RunParametersOf copies each key into RunParameters through ValueOf. Along the way it reads a grouped member's value from its leader via LeadingKey. Build picks a SymmetricSolution when EQ has groups and a FullSolution otherwise. Nothing in that path can express spins being relabelled over time or a second set of Hamiltonian parameters. The solvers and models elsewhere are gaining support for this, so this file has to expose the keys, check them and route to the right solution.

I will append the new keys after everything else, so that listings and saved files of ordinary systems keep their order. There are two permutations, XPERM and MAP. Each is stored as Quantity::Permutation and Role::Structure, so it cannot be fitted or scanned. That fits their nature: a relabelling is not a continuous quantity. The rest are the rates XRATE and KAB, SITES as a count from 1 to 2, and PB as a fraction. Then come site B's V and J keys, limited to kMaxExchangedSpins, which is the ungrouped maximum. One option is to give V1B and the others a numeric default. I prefer an empty default text with follows pointing at the site-A key. A file that sets only V1 then puts both sites at 700 Hz, and a scan or fit through V1 carries both sites along. For that, RunParametersOf has to go through engine::ValueInUse rather than reading values directly. It also has to iterate the ParameterSet's own model and not NSpin(), so the lookup of follows stays consistent. The permutations and SITES are not doubles of the run, so I read them separately into p.XPERM, p.MAP and p.SITES.

Checks go into a CheckExchange called from Check. The rates must be at least 0 and below kInf. PB must lie strictly between 0 and 1, because both endpoints make the back rate KAB (1 − PB)/PB degenerate. Each permutation must be either empty or exactly N long. The engine already rejects malformed texts when it parses them. The length against N can only be judged here, since N may change after the text is read. Exchange does not combine with EQ groups, so I refuse MutualExchange(p) or SITES = 2 together with groups and tell the user to leave EQ empty. I do not try to support exchange within the symmetric basis.

With two sites, the element names double. Site B's unknowns carry kSiteBSuffix. AllPopulations takes a site count so that an "all populations" observation covers both sites. CheckObservation passes SITES through as well. Build gets a TwoSiteSolution ahead of the other branches, built on TwoSiteModel and SweepSolver. I place it first because SITES = 2 has already excluded groups in Check.

Edge cases I want covered:
- N = 2 only has V1B, V2B and J12B.
- N above 5 has no site-B keys beyond those of spins 1 to 5, because of the spins.y > kMaxExchangedSpins cut and the loop that stops at kMaxExchangedSpins.
- An identity XPERM means no exchange.
- A permutation value that no text could produce, for example from a scan, must be rejected.

The tests should pin down several things. The key counts per N must grow by six exchange keys plus site B's V and J. The unique key total is 126 + 6 + 15. A permutation must round-trip through text and value, and bad permutation texts must fail with their exact messages. A length mismatch against N must fail in Check, and so must EQ combined with exchange. Finally, an unset V1B must resolve to V1 in RunParametersOf.